The local and cloud AI services each repeat the same year-lookup flow, token limits, model-list timeout and model-list fetching. Local servers that speak OpenAI's interface must also each spell out identical settings. This shared logic should live in one place so the services cannot drift apart.

Today LocalAIService declares yearMaxTokens, genreMaxTokens and modelListTimeout itself, and CloudAIService uses the same names. Both lookupYear bodies build the year prompt, print the "Looking up" line, ask, parse the year and print the response. Both fetchModels bodies build the same "<tag> fetchModels failed" text and a try block around the send. Only the way a prompt is sent really differs. So I move the constants onto AIExchange, add an askYear that takes the sending step as a callback, and add a fetchModelIds that does the request, checks for status 200, extracts ids and logs failure. That is better than a shared base class, because the local and cloud services keep different configs.

In this header I drop the three constants except availabilityTimeout. I add a protected static openAICompatible that fills a Config with "/v1/chat/completions", the chat body form and chatChoices, and lists models from "/v1/models" under "data"[]."id". Concrete OpenAI-style services probably need to switch to it. Tests should check that the console output and the parsed year are the same as before, and that fetchModels returns an empty list on a bad reply shape or a failed request.